After downloading a program or block to the controller, there is no way to confirm that what the controller stored matches the editor. The download only counts the lines sent. The controller does not report what it kept, so a garbled or dropped line goes unnoticed until the machine misbehaves.

I want a Verify command in the Download menu. It should read the program back and compare it with the editor's text. When they are equal it should say so, and when they differ it should show where. I also want an option, remembered between runs and off by default, to verify automatically after each download.

Today FrontEndWindow gives the front ends shared helpers for reporting block downloads and uploads. After a completed download, a window such as Kvt7Window shows "Download complete: %1 lines sent" and beeps. Kvt52Window reports through reportBlockDownload. Nothing checks what the controller actually holds. Each line's answer is not read for content, so the only reliable proof is to upload the program again and compare it. The pieces for that already exist: Kvt7Upload, BlockUpload and the TransferJob machinery. What is missing is the comparison and a way to present its result.

I want the presentation in FrontEndWindow so both front ends behave the same. showVerifyResult takes the editor text, the read-back text and an optional downloadReport, and runs program::compareProgram. If they are equal, it writes the status line with the stored-line count, with "line" or "lines" chosen by count. It raises an information box only when Verify was asked for on its own. After a download, the download's report already carries the news, so a box would be noise. If they differ, the status line names the first differing line, taken from rows[differing.first()].line, and the number of differences. A DifferenceWindow opens beside it. I close any DifferenceWindow already open as a child, so only one result is shown at a time. The editor's text is never touched.

reportFailedReadBack covers read-backs that did not finish. Complete and Abandoned return without a word. Cancelled gets a status note that nothing was compared. TimedOut and Overflow get a status note plus a box, because those outcomes otherwise leave no explanation; the overflow text names the 1 MiB limit. Everything else gets only the status note. A silent controller, a refused write or a lost port is presumably already told by the window's own failure path, and that still needs a look so the user is not told twice.

Timing matters for verify-after-download. The controller's answer to the last downloaded line may still be arriving when the upload request goes out. It could then be taken for the start of the read-back. afterLastAnswer therefore waits on a LineWait of Kind::Quiet, for five times m_timings.quietPeriod, before running the continuation. Once it has ended, the window's handler schedules the LineWait for deletion. A fixed timer would be the other obvious choice, but waiting for actual line silence follows the link better.

The menu option is shared through addVerifyAfterDownloadItem. It creates a checkable "Verify &after download" item that starts from QSettings key transfers/verifyAfterDownload, default false, and writes back on toggle. Each front end adds its own Verify item and calls afterLastAnswer when the option is checked. Kvt7Window turns Download into a menu with a Program item. It looks up the program number from the "M31,n" line, n from 0 to 3. Kvt52Window reads back the block type last downloaded. All four declarations go into the header, along with the <functional> include and a QMenu forward declaration.

Tests should pin down several things. An equal comparison gives a status line with the correct singular or plural and shows a box only without a downloadReport. A single difference reads "1 difference" and names the right first line. A second result closes the earlier DifferenceWindow. Cancelled produces no box, while TimedOut and Overflow each produce their own text. The verify-after setting survives a restart and defaults to off. The read-back starts only after the line has gone quiet.